Running the ROI command "Concentric layers first order statistics" on an ROI that fills the entire volume crashes: with no voxel outside the ROI, its depth is unbounded. An empty ROI has no depth either. In both cases the command should refuse with a clear message that explains why, and leave every open document unchanged. A regression test should cover both cases, so that the crash cannot come back and the refusal text stays stable.

The peel-profile path, whose messages carry the prefix "VA_RoiGetPeelProfile", computes concentric rings by measuring each ROI voxel's depth from the nearest voxel outside the ROI. When the ROI covers the whole volume, there is no outside voxel, so the depth is unbounded and the row crashes. It is probably an unbounded loop or an out-of-range ring count. An empty ROI has no rings at all. I will guard both cases before any rings are built. That is better than clamping the depth to the volume's extent, because a clamped profile would be a number with no meaning. The guard refuses with a message naming the cause: "ROI is empty: it has no depth" and "ROI fills the whole volume: no voxel lies outside it to measure its depth from". Nothing should be written or created.

Rejecting the case up front is better than catching a failure later inside the computation. The command still asks for its parameter first, and the test answers it with one value. So the question is whether the refusal comes before or after that prompt. The test expects the answer to be consumed, so the check has to run after the prompt and before the computation. I need to check where the existing dialog sits in the function to confirm this order.

The test opens the ball case and takes layer 1 of the active set as the ROI. It activates layer 0, then fills every voxel of the ROI with 0 and then with 1. Each time it dispatches the row and checks four things: the dispatch returns true, no scripted answers are left, the last message matches exactly, and a documents snapshot shows no change. It runs inside TWK_EXPECT_BOUNDED, so a hang fails the test instead of stalling the suite.